When someone picks a Viewpoint by a number past the scene file's own Viewpoints, the error only says "there is no Viewpoint N (the scene lists K)", even when the file's Inlines bring in more Viewpoints. Users cannot tell that those exist or how to name them. The error should say so and give an example name they can type, such as 1.1 or a path like House/Door.

Today a plain number in FindViewpointPick counts only the file's own picks from ViewpointPicks. When it is out of range, the message ends at the count. The scene command's own path resolves a selector through the Inlines, and a bare number that finds nothing there gets no better explanation either. So I want one function in this header, InlinedViewpointsHint, for both places to append. The picking code uses it for its error line. The scene command uses it to fail early with the same wording when the number is below 1 or past the file's own count and a hint exists.

The hint compares AllViewpointPicks with ViewpointPicks. If the Inlines add nothing, which includes the case where FollowInlines has not read them, it returns an empty string and the old message stays exactly as it was. Otherwise it takes the first pick whose index contains a dot as the example, adds its path when it has one, and uses "one is inside an Inline" or "N are inside Inlines" depending on the count. ShortTriple gets a second declaration with a plainer comment, which does no harm.

Tests should pin down four things. The exact text for one inlined Viewpoint and for several. That the path part is left out when the pick has no path. That a scene without Inlines keeps the unchanged message.